Image statements (lines starting with ":") are scanned as though they held names and numbers. Characters other than "#" are therefore misread: "--" is taken for a change of sign, so a line gets FIX 9 where FIX 4 is right. Letters, commas, "$", "**" and "*-" can be misread in the same way. Images should count each character exactly as written, so that printed numbers have the right width and precision.

In classify_statement, a ":" keyword goes through check_image_statement, but control then falls through to check_complete_form and the scanning after it. That scanning treats the image text as expression tokens. So "--" becomes a change of sign, and letters, commas or "$" are probably read as names or operators. That shifts the character count the FIX and ENG setup is built from. Teaching the scanner to skip image characters one by one would be fragile. An image holds characters, not names or numbers, so the cleaner fix is to return right after check_image_statement and scan none of it.

I'll add an IMAGES program to the Kv4 report test and describe it in the header comment. It covers minus signs (FIX 4), "**" and "*-" before "^^^" (ENG FIX 7), letters from the first character on (FIX 8), digits with a comma (FIX 5) and "$" before a minus (FIX 6). The blank in line 95 is left out. With X = 1.5 the output should be 1.5000, 1.5000000 00, 1.50000000, 1.50000 and 1.500000. The report should pin 94 steps, partition 1 OP 17 with 880 steps available, and RAD CMS SBR PRT. The IMAGES source and its expected output files still need to be added next to the others.